The Qt screenshot test for the extras (waterfall, averaging, max hold, export) contains its own copy of the code that boots the application under the Qt frontend. That code makes a temporary program directory, sets a short splash time, waits for the main panel to become visible, runs the test's work, quits the app and cleans up. Other Qt tests probably copy the same block. I want this startup code kept in one shared place so each test only states what it does with the visible panel. The tests' behaviour and checks should stay the same.

Right now this test does all the startup work inline. It creates a directory with mkdtemp and sets QM4120_SPLASH_SECONDS to 0.2. It calls resetAppState and points programDirOverride at the directory. Then it runs qmRunQtFrontend with a 50 ms QTimer watcher. The watcher waits until appState.mainPanel resolves to a visible panel widget, runs takeShots once (guarded by done), and calls QuitUserInterface(0). A 60000 ms single-shot timer quits with -99 as a safety net. After the frontend returns, the test unsets the env var and removes the directory. Only the callback in the middle is specific to this test.

I plan to move all of that into a shared helper, runWithMainPanel, in a header qt_program.h. It takes a callback that receives the QtFrontend and the panel widget, and it returns the exit status. The test then becomes one call that assigns r from takeShots. I am choosing a callable helper over a fixture class because the existing shape is already "do something once the panel is up", and a lambda matches that with less boilerplate.

The helper must keep every detail of the current flow. It needs the run-once guard, the null checks on qt and the panel, the timeout status, and cleanup of the env var and the temp directory. The ASSERT_NE on the mkdtemp result needs a careful look, because ASSERT returns early only from a void function. Other Qt tests that duplicate this block should probably switch over too, and the build must pick up the new header. Afterwards the existing checks should still pass: status equals 0 and r.shots equals 4.